Printed reports can currently break a page straight after a heading, so a heading such as "HÀO TỪ" or "Giảng:" ends up alone at the bottom of a page, cut off from the text it introduces. A heading should always be printed on the same page as what follows it. Separately, a master band that should stay whole can be cut across pages instead of kept together. Finally, font setup through a row of positional bold/italic/underline booleans is hard to read at call sites.

Today reportFont takes three trailing bools for bold, italic and underline. Calls like reportFont(10, Navy, false, true, true) say nothing about which style is meant. The label factories have no notion of a heading, so the page breaker treats a heading like any other label and happily leaves it as the last thing on a page. I'll replace the bools with a ReportFontStyles flag set (Bold, Italic, Underline, Regular by default), read through testFlag, so callers write Italic | Underline. Every existing reportFont call that passes the bools needs updating, starting with the Hà Lạc layout. For headings I'll add a keepWithNext flag on ReportObject and a ReportObject::heading factory that builds a label and sets the flag. While I'm there I'll add centred to set alignment to Qt::AlignHCenter, and add keepTogether on ReportBand.

The pagination code elsewhere must honour these flags, and I still need to work that code out. There are two cases. First, a heading that ends a band goes over with the next band, even when the band itself would fit. Second, a band cut over two pages is never cut right below a heading. Tests should pin down both: the master moves to page 1 along with its first line, and the heading lands at the top of page 2 with "Lời" beneath it. They should also check that a kept-together band taller than a page is printed smaller rather than cut.